Consumers built against GenTL 1.5 cannot ask our producer how a delivered buffer is split into parts. There is no way to call DSGetNumBufferParts or DSGetBufferPartInfo, so a consumer that reads multi-part payloads through those calls gets nothing. Our buffers hold a single image, but the standard calls should still work. They should report no parts before a buffer is filled and one 2D image part afterwards. That part's base, size, pixel format, dimensions and delivered height should agree with what the whole-buffer info already reports. A consumer that loads the producer at run time should be able to resolve both calls the same way it resolves the other entry points.

This header is the shared GenTL vocabulary. It defines command enums such as the buffer-info and payload-type IDs, each as an int32_t alias with an unnamed enum. It declares the C entry points inside extern "C", derives a P-prefixed pointer type for each with decltype, and collects those pointers in the Api struct, each defaulting to nullptr for run-time loading. The buffer-part queries from GenTL 1.5 appear nowhere in it. Neither the producer nor a dynamically loading consumer can name DSGetNumBufferParts, DSGetBufferPartInfo or their command IDs.

I'll follow the existing pattern exactly. I'll add a BUFFER_PART_INFO_CMD alias whose enum carries the standard numbering, from BASE at 0 through DELIVERED_IMAGEHEIGHT at 11, with CUSTOM_ID at 1000 like the other command sets. I'll also add a PARTDATATYPE_ID alias for the answer to the data-type query. It only needs UNKNOWN and 2D_IMAGE, because a single image is all we ever produce. I won't reuse the BUFFER_INFO commands for parts. Their numbering differs and a consumer sends the part IDs, so the values have to match the standard. Then come the two declarations, their decltype pointer types, and two nullptr members at the end of Api. Taking the pointer type from the declaration keeps the signature in one place, as the other entries do.

The behaviour lives elsewhere. The stream gets partCount and partInfo methods, and the exported wrappers find the stream, drop the global lock and forward, like DSGetBufferInfo does. A buffer counts one part only once it has been filled, meaning its filled byte count is above zero; otherwise it has none. The part's data size is the filled count rather than the nominal size. The delivered-lines arithmetic for incomplete frames moves into a shared helper, so the buffer and part answers cannot drift apart. The bufferInfo switch also gains a default that returns GC_ERR_INVALID_PARAMETER.

Edge cases are mostly about indexes and handles. Asking for part 0 of an unfilled buffer, or part 1 of a filled one, must return GC_ERR_INVALID_INDEX. Passing the stream handle as the buffer must give GC_ERR_INVALID_HANDLE. A null count pointer must give GC_ERR_INVALID_PARAMETER. The data type is reported through the typed copy helper like every other answer, so a consumer reads its width from the returned size. I should also check that any consumer-side loader that fills Api resolves the two new names. Producers that lack them simply leave the pointers null.

The test should open a GEV fixture and check that a buffer not yet filled reports zero parts. Part 0 of it must give INVALID_INDEX, and passing the stream as the buffer must give INVALID_HANDLE. After one acquired frame, the buffer should report exactly one part. Its base must equal BUFFER_INFO_BASE and its data size must be 640 by 480 bytes. The type should be 2D image, the format Mono8 in the PFNC 32-bit namespace, width 640, height 480, and delivered height 480. Part 1 must give INVALID_INDEX. I'll also add a zero-height trailer case to the knob tests, checking that BUFFER_INFO_HEIGHT follows whatever the frame declared.